The editor's commands are scattered as small flat buttons along the status bar: Read, Ports..., Library, All Controls and Monitor. Some other commands are reachable only by shortcut or from inside other windows. This crowds the status line, which must share its space with the buttons. The commands are also hard to discover. There is no remembered list of recently opened files either. The editor should present its commands in ordinary menus, as a desktop application is expected to. The status line should have the bar to itself apart from the Live box. Files the user opens or saves should be remembered for quick reopening.

Today the main window builds its status bar in setUpStatusButtons. A helper lambda makes a flat, auto-raised QToolButton for Read and for Ports..., wires each to a MainWindow slot and adds it as a permanent widget. Library and All Controls add theirs through StatusCommand::add, and the MIDI monitor places its own Monitor button with StatusCommand::place. The result is a strip of buttons that competes with statusLine for width. Meanwhile menuBar() already exists and is disabled during keyboard work in updateCommandStates, so a proper home for these commands is already waiting.

I want the commands to live in menus built in one place. I'll add a MainMenus::build(*this, *document_) call in the constructor, just before updateStatusLine(). It runs after the keyboard tools, the All Controls window and the library have attached, so whatever actions they registered can be gathered into the menus. StatusCommand becomes WindowCommand::add, which takes an action name but no button name: it registers a window action with its shortcut and no status-bar widget. The monitor's shortcut action gets a text and a status tip so it can appear as a menu item too. I also need a setFollowsKeyboard counterpart to followsKeyboard, probably so a checkable menu entry can drive the follow box. I could have kept the buttons and simply added menus, but then every command would have two homes. The point of the change is to free the status line.

While touching the file commands, I'll route every open and save dialog through one FileDialogs helper, and take the settings filters from SettingsFileTypes rather than repeating the "TELVIR Settings Files" string in several places. Saving now suggests document_->fileName() as the starting name. Both a successful load and a successful save call RecentFiles::add, so the File menu can offer recent files. saveWithDialog will use SettingsDocument::save. That spot still needs a look, to be sure it writes the same format and keeps the replace-only-when-complete behaviour the comment promises.

Exporting the sheet becomes a static exportSheet(parent, settings) so a menu can call it without an open All Controls window. It uses the shared dialog helper, which gives no access to the chosen filter. A name without a sheet extension will therefore now always get ".pdf". I'll update the comment to say that. A PNG export needs the ".png" extension typed by the user.

Edge cases matter around busy state. updateCommandStates disables the central widget, the menu bar and any status-bar buttons. Menu items therefore go dark during keyboard work. The monitor, library and All Controls must still open, so their actions live on the window with window-wide shortcuts. I'll adjust that comment to name all three. The loop over status-bar buttons stays harmless even with fewer buttons. I'll drop the QFileDialog and QToolButton includes here and in the other windows.

Tests that clicked btnAllControls must instead trigger the "All Controls" item in menuView. The text-fit test should measure the status line at its longest, now that it has the width: linked, a read that missed settings, unsent changes and clashing controls. Further tests should pin down that loading and saving add to the recent files, and that the shortcuts still work while the menu bar is disabled.